The test fake for the messaging service keeps its own socket-serving code, and that code is tied to a single way of answering: replies are taken in strict arrival order from one script, with "2000" as the fallback. The GUI and wizard tests need a fake service that answers by command code. Some codes should have standing answers, such as a friends list for 1280 and "4000" for 1350. Tests should be able to queue one-off answers for a given code and later ask which requests arrived for that code. The existing ordered-script fake must keep working unchanged for the tests that use it.

Today CFakePeer does everything itself. Its constructor opens a loopback listening socket with SO_REUSEADDR, binds it to an ephemeral port and records that port. It then starts a jthread running Serve. Serve polls and accepts, sets TCP_NODELAY and counts connections. ServeConnection splits the incoming bytes on "\r\n", records each line, pops the next SReply from m_script (falling back to "2000 \r\n"), and sends the pieces with a short sleep between them. It honours silent and closeAfter. The socket work and the decision about what to answer are fused in one function, so a second fake with different answering rules would have to copy all the socket code.

I want a fake that answers by command code, because the GUI world and the wizard tests issue commands in an order that isn't fixed. Some codes, 1280 and 1350 for example, need a sensible standing answer. Some scenarios want a particular reply exactly once. A strictly ordered script is fragile there. So I'm pulling the transport out into a shared loop object, m_loop, that takes a callback from the received line to a reply. CFakePeer keeps its exact answering rule in Answer: record the line, take the front of the script or fall back to the default, notify m_cv. The new CCommandPeer supplies a different rule. Extending CFakePeer with per-code tables would also work, but it would mix two scripting models in one class, and every existing test relies on the ordered one.

CCommandPeer::Answer strips the trailing two characters. This relies on the loop handing over lines that still end in "\r\n", as the old splitter did. It reads the code with atoi on the first four characters. Under the mutex it pops the per-code queue if that queue is non-empty. Otherwise it uses m_defaults, and otherwise "2000 ". It always appends "\r\n" and never asks for silent or close-after. Reply queues a one-off answer and Default replaces a standing one. Requests returns a copy, and RequestsFor filters by the code's decimal prefix.

There are some edge cases. Indexing m_script[code] inserts an empty queue for unknown codes, which is harmless. A request that doesn't start with digits parses to code 0 and gets the default. Prefix matching means a shorter code could match longer ones, which is fine only while codes are four digits. Recorded lines differ between the two fakes: CFakePeer keeps the "\r\n" and CCommandPeer drops it. Existing assertions on CFakePeer requests must keep seeing the ending. CCommandPeer has no wait helper, so tests probably poll through their own WaitFor.

Lifetime matters because Answer runs on the loop's thread and touches the mutex and the scripts. CFakePeer's destructor still calls Stop. Stop, Port and Connections now have to reach the loop, probably through the header, and the loop itself has to join before the other members go away. Declaring m_loop last gives that order, and it matches the member-initializer order I'm using in CCommandPeer. The header needs the loop type, an SPeerReply that CFakePeer::SReply can alias, and the removal of Serve, ServeConnection and the raw fd members. The shared fakes move into common support headers, and the tree and wizard worlds build on a shared GUI world.

The tests should pin down several things. A pieced reply still arrives complete. A silent reply leaves the client waiting. closeAfter drops the connection, and the connection count rises on reconnect. WaitForRequests wakes correctly. For the command peer, 1280 gets its default friends line, a queued reply for a code is used once before falling back, Default overrides the table, and RequestsFor returns only the matching requests without their line endings.